When the computer's clock is set earlier than the last day already in the history, Hourwise starts anyway and would write today's block after a later day's, out of order, or as a second block for a day that already has one. Startup should refuse instead, write nothing, and tell the user to fix the clock, or to remove the wrong lines at the end of the history if that day is the mistake.

StartupLoad already throws for files it cannot read or parse, and for a data.txc that is missing or empty beside a history of earlier days. After such a throw SaveAll writes nothing. It handles a data.txc older than the history's last day through catchUpHistoryWithData and takeUpLaterHistory. It never checks whether today, by the clock, is before that last day. In that case today's block would land after a later one. I'll add a private check, refuseAClockBehindTheHistory. It compares historyLastDay with s_.TodayJulian and throws an HourwiseError when the last day is strictly later. Equal days remain valid.

The check belongs after the seed line is put into an empty history and before catchUpHistoryWithData, so that no catch-up logic runs first. If the last day doesn't turn into a valid date, the message falls back to the first field of the last line. The header comment on StartupLoad also needs to list this new failure. The test should set the clock one day behind the history. It should check the exact message, including both dates and the history's absolute path, and confirm that SaveAll afterwards leaves data.txc and the history byte-for-byte unchanged.